When a link in the Netz matrix is refused, or the target is typed in without the tick, the form handles it badly. A link out of range still leaves the sums it feeds showing a figure, as if it were 0. The refusal should come as the figure is typed, and the next key should type over it. Also, "Einflussgrößen" and "Wert der Elemente" should treat a typed target as "Ausgabe" already does: take it when it is an element, or refuse it and keep it typed. Otherwise the user sees sums and targets the table does not hold.

Today, when a link is refused, the sums of the elements it goes into are still filled. The existing test in ARefusedOrEmptiedLinkCountsWhatItShows expects the AI of Absatz to read "     2", noted as "the 1 no longer counts". So a refused link is simply left out of the sum, and that reads as though the link were 0. That is a figure the matrix does not show. I want every sum the refused link goes into to show nothing until the link is valid again. They are AI and QI of Absatz, PI, QI and P of Preis, and P of Absatz. I will update that test to expect empty cells in StringGridRechts and StringGridUnten. Kosten's sum, "     5", must stay as it is so the blanking does not spread to rows the link does not touch.

Showing the sum without the link would be the easy route, because the summing code can skip a cell it cannot read. But that is the silent replacement I want to avoid. An empty sum says "not yet known", and that is true while the cell holds "10". The summing probably needs to know which links are currently refused and leave out the affected totals. Where that state lives and when it clears still needs a careful look in the form.

The second part is timing. The refusal ("Nur ganze Zahlen zwischen -3 und 3 möglich!" with the cell named) should come as soon as "10" is typed, not only at Enter. After the box, the next key should start the cell anew. This probably leans on the grid's check handing the keys back to the editor through FocusCell, so the refused text is offered to be typed over. The grid tests elsewhere cover that. Enter on a refused cell must not leave it. It says the refusal once more, so there are two messages, and the row stays at 2. Typing "2" then replaces the cell, the AI of Absatz comes back as "     2", and Enter moves to row 3 with no further message. I will write that as its own test, ARefusedLinkIsSaidAtOnceAndTypedOver. It needs rtl::Trim from rtl/Format.h to compare the cell's padded text.

Third, the target combo. "Ausgabe" already accepts a target typed without the tick, as AusgabeTakesATargetTypedWithoutTheTick pins down. "Einflussgrößen" (BitBtnPeriode) and "Wert der Elemente" (BitBtnEntscheidung) should do the same. With "Umsatz" typed, clicking either one should show no message, keep the combo text, and set Panelinfo1 to "ZIELGRÖSSE: Umsatz". It should also set Netz.working.target. With "Gewinn", which is not an element, they should refuse it with "Die Zielgröße \"Gewinn\" ist keines der Elemente der Tabelle." and leave the text as typed, with focus on ComboBoxZG. Probably the cleanest way is to have all three buttons share the one acceptance path that "Ausgabe" uses, rather than copy its check into each.

The new test ATypedTargetIsKeptByEveryInputButton runs both buttons in one loop, using a pointer to the member button, with SCOPED_TRACE for each case. Each pass starts with "Neu", answering no to saving the previous case. It builds three elements: Umsatz, Werbung and Preis. It finishes by correcting the target and pressing "Ausgabe". That checks PanelAusgabe is visible and Netz.committed.target is "Umsatz", so the typed-then-fixed target reaches the committed case.

One edge case is that the first pass runs "Neu" over the fixture's empty case. It must not show any message that script.no() would swallow in a way that hides a real problem. Also, the clearShown before the click keeps earlier messages out of the "no message" check. Finally, an emptied link, as opposed to a refused one, keeps its earlier behaviour in the first test. I only change the refused case's expectations.